Sharing an ESC setup with someone today means sending a .DATA file or a JSON setup, and the command-line tool accepts only a file path wherever a setup is needed. Users want to pass a setup as a link: print one from an existing setup, and then paste that link (or just its part after '#setup=') wherever a file would go, in show, write and diff. Messages should call it something readable rather than echoing the whole link. A link meant for the other kind of ESC, or naming a BEC voltage the ESC lacks, must be refused before anything is sent.

At present every setup-taking command treats its argument as a path. CommandShow reads the text and branches on IsJsonSetup or falls back to the .DATA reader. CommandWrite loads the setup up front, hands JSON setups to WriteJsonSetup, and for full ESCs imports through ImportSettings, which reads the file named by world.ui().SetFile(path). Messages throughout print path directly, which for a long encoded link would be unreadable. There is no command that produces a shareable form at all.

The model layer is getting a setup_link module alongside setup_json and setup_load, with IsSetupLink, DecodeSetupLink, SetupLink to encode, SetupSourceName to turn a path or link into a display name, kDefaultShareBase, and SetupKindRefusal. I'll lean on those rather than teaching each command its own parsing. I'm assuming LoadSetupFile already recognises a link, because CommandShare and CommandWrite call it on path without branching; that needs a look to be sure before I rely on it. For show I decode directly into DefaultSetupBase() and build a SheetSource from the decoded device_class, choosing kV1Block16 when bec_only_fields is set and kV1Block14 otherwise, then print either SettingsJson or SettingsSheet. That keeps show independent of the file-reading path, which would otherwise try to open the link as a file.

For write, the V1 branch goes through WriteJsonSetup already, so I only need to swap path for name in its messages; the reload "changed while it was read" check still calls LoadSetupFile(path), which for a link simply decodes again. The full-ESC branch is where a link differs: ImportSettings opens a file, so I call the new ImportSetupLink(session, path) instead, which decodes over a copy of the current image, applies SetupKindRefusal, and on success copies into the image and clears damaged_curves, mirroring ImportSettings(Session&). The existing error, "settings files hold full ESCs only", would be wrong for a link aimed at a V1 ESC that reached this branch, so for links I print SetupKindRefusal's text with "; nothing was sent" instead. I should check whether that case is reachable at all, since V1 setups are routed to WriteJsonSetup earlier; value_or("") guards the printf either way.

Share itself loads the setup via LoadSetupFile into DefaultSetupBase(), reports clamped fields the way write does, and prints SetupLink(base, image, device_class, bec_only_fields). --base defaults to kDefaultShareBase; an explicit empty value is a usage error, since a link with no address in front is not what the flag is for. Loading from the default base rather than an ESC image means fields the file doesn't name end up as defaults in the link, which matches how diff treats two files.

Elsewhere, the diff runner swaps raw file names for SetupSourceName so a link shows as "the setup link" in both text and JSON, the help texts for write and diff mention links, and Run dispatches "share". The GUI side gets ShareSetupLink, CompareSetupLink and ApplySetupLink through a setup link view, reusing the same refusal wording.

Tests should pin down a round trip: a setup shared, then compared against the ESC, shows exactly the changed field and the summary "This ESC against the setup link: 1 difference."; applying it sends it. A V1 link carrying bec_only_fields must be refused on an ESC without a BEC with the exact refusal text, nothing transferred, and the status line reading "Nothing was sent: …". On the CLI, show and diff on a link, write naming "the setup link" in "sent", and share with an empty --base returning the usage error are worth covering.